The JACK MIDI test peer records what reaches the synth port, but not when its queued keyboard messages actually go out. Tests that measure response time from a simulated key press need to know when each sent message was written, in send order.

Today processCycle drains the outgoing deque into the keyboard port with jack_midi_event_write. It stops at the first failed write and pops each message only after it is written. Nothing records when that happens. The time a test enqueues a message is not the time the synth side could react, especially with onePerCycle spreading messages across cycles. So timing assertions need the cycle's own timestamp. processCycle already has a `now` in scope, so I push it onto a new `written` vector right after each successful pop. A message whose write fails stays queued and gets no entry, so entries line up one-to-one with messages really delivered, in order. Messages written in the same cycle share one timestamp, which is fine because JACK delivers them together.

A sentTimes() accessor returns a copy under the mutex, like receivedBytes. The member and accessor also need to go into the header. processCycle should touch `written` under the same protection it uses for `outgoing`, which I still need to confirm. Whether clearReceived should also reset these times is worth a look. A test should check one timestamp per sent message, in order, none for unsent ones, and that each comes before the matching reaction on the synth port.